When a server answer holds a data packet or a reader, the proxy hands it to screens as a QJsonObject. So every result gets parsed into a full JSON document of its rows before the DataSet decodes it again. The DataSet should load such results directly from their JSON text, as it already can from raw bytes. This would remove that extra parse on the path from the server to the screen.

Today DataSet loads from a QJsonObject through SetData and copyFromReader. It can also load from raw bytes through SetDataFromJson and copyFromReaderJson, which decode the packet without building a document. The proxy's packet and reader methods return QJsonObject, so callers always pay for a document before the DataSet decodes it. I am changing the proxy to return packets as data::PacketJson, which keeps the text. Because of that, DataSet needs SetData and copyFromReader overloads that take that type and feed text() to the byte-view decoder.

Overloads keep existing call sites compiling. Passing a PacketJson to SetData picks the text path without callers having to choose a differently named function. The reader overload keeps the same rule: the first load defines the fields, and a later one requires matching columns. In the header I only need a forward declaration. Callers that still want an object can use toObject(). The benchmark should time the answer envelope plus SetData against QJsonDocument::fromJson alone.